Hiding data must be all-or-nothing: whether the run is killed part-way or a write fails (full or failing disk), the carrier should end up holding either its old content or the new one, never a broken mix. The current tests expect the user to be told the carrier may be damaged. That expectation should give way to one that the carrier stays intact.

The hide fixture has a test, WriteFailureIsReportedNotFinished, that simulates a full medium. It ignores SIGXFSZ and drops RLIMIT_FSIZE to 4096 bytes around a call to hideFile. It pre-writes a backup copy, answers No so the existing copy is kept, and then expects HideOutcome::WriteFailed, a "Kalmira - Fehlernachricht" box naming the carrier and containing "beschädigt", no "FERTIG" or "100 %" caption, and no pauses. That pins down the old contract, where a failed write can leave the carrier damaged and the user is only warned. Once the hide goes through a journalled, replace-at-the-end write, the "beschädigt" wording is no longer true, so the test asserts the wrong thing. It also changes process-wide rlimits inside the in-process fixture, which is fragile.

I am dropping it here and not rewriting it in place. Failing writes belong with the crash-safety tests, which run the hide in a stepped child process and can also kill it at every reporting point. Those tests should check that after a failed or killed hide the carrier is byte-equal to either the old or the new carrier, that extraction still works, and that no "kalmira" temp files are left in the folder. The write-failure case with a low file-size limit probably needs its own test there, checking that the carrier is untouched and that no finished state is shown.